In the sysex test that checks data being cut at each end byte, the field holding the expected output is called `pieces`. That name reads as if it were the input fragments, not what actually leaves for the instrument. It should be renamed so the table says plainly what each case expects.

The table in `SysexDataIsCutAtEachEndByteAndTrailingBytesGoOutWithoutARest` gives each `Case` a description, the input `data` and a `MessageList` called `pieces`. Its comment says it is "what leaves, given time for every rest". The loop clears the backend and calls `MIDI_Module::Send_sysex(true, c.data)`. It then advances 50 five times and compares `toInstrument()` with that field. Because the input is cut into pieces at each F7, a reader can easily take `pieces` to mean the cut-up input rather than the observed output.

I am renaming the field to `leaving`, which matches its comment and its place in the `EXPECT_EQ`. The only two uses are the struct member and the assertion, and the brace-initialised cases are positional, so none of them change. Behaviour stays the same. The test still pins down that empty data sends nothing, and that the output matches the expected messages once every rest has had time to pass.